Receipts can only be produced through the interactive "Print Receipt" action. The command-line report renderer has no way to render an invoice's receipt to a file, so receipt layouts cannot be rendered headlessly or compared with other output. The renderer should accept an invoice number (through a `--receipt` option), along with a receipt size and the lab's special number, and write that receipt.

Today `printReceipt` does all of the receipt preparation inline. It reads the invoice header row, sets the section2 and section5 label captions, and picks different labels depending on whether the size is Medium and whether market prices apply. It then builds the test-line query, which includes MrktPr only for market pricing. None of this is reachable without a `Session` and a parent widget. That is why the command-line tool cannot reuse it.

I'll move that work into a free function declared in this header. It takes a `Database`, a `report::Report` layout, the invoice number, the size and a market-price flag. It fills the captions and returns the SQL text, which has a single `?` for the invoice number. The function needs `report::Report`, so I'll forward-declare it in the `report` namespace rather than include the engine header. `printReceipt` then calls the new function. The CLI adds options for the receipt, the size and the special number. It also loosens the requirement for `--layout` and `--sql` when `--receipt` is given, and it binds the invoice number as the query's value.

Special number 10 means market prices. A size given on the command line overrides the stored one, and a missing size falls back to it. A test should probably render one small receipt and one medium receipt, each with and without market prices, and check which labels end up filled.